Closing the equipment manager dialog while an equipment record still has unsaved edits throws those edits away without asking. The user should be asked, the same way as in the other manager windows, whether to keep the pending edit before the window closes. That way no work is lost.

Today the TeqManager constructor only binds its data controls to orvServer's data sources, and only when orvServer exists. Nothing watches the equipment dataset when the dialog closes. An edit or insert left open on orvServer->equipment is therefore dropped, or left dangling, without the user being asked. The other manager forms (track, best times, block manager, formulas, trains, unit entry) are getting the same treatment through the shared pendingedits helper. So the natural fix here is to register the form with AskAtCloseAbout for &orvServer->equipment. I won't write close handling by hand in this form. That keeps the wording and the Ja/Nein/Abbrechen behaviour the same as in the other windows.

The call dereferences orvServer, so it has to sit inside the existing if (orvServer) guard. That guard becomes a braced block. The form also needs to include core/pendingedits.h. A test should check three things: closing with a pending equipment edit asks the question, choosing cancel keeps the dialog open, and closing with no edit open closes silently.